In the full edition, the per-costume action menu offers only the colour-variant entry. She has no actions of her own for the costume she wears, such as poses that change her picture, scene and mood. Add those entries to the menu, and make choosing one put her in its pose and give her reaction.

Today the form's actionRows only forwards to wardrobe_.actionRows. That handles the colour variant (code 10), and Command5_Click adds just that one row, so nothing in the menu leads to a pose. I want a separate Actions room held alongside friends_, memory_ and outings_ under MIREL_FULL_EDITION. Command5_Click then asks it to append the entries for the current costume, level and outdoor state. In actionRows, after the wardrobe step, poseRows runs. I keep it in the same dispatch step rather than giving it a new action code, because poseRows leaves actioncode untouched, so the reactions still follow. The comment should say 10 for the colour variant and 0 for a pose.

Edge cases: poseRows has to do nothing when List1.text matches no entry for the costume. That covers the colour-variant row and the case where she wears no costume (number 0). A line without a voice should leave the current clip playing. Tests should check that choosing a pose sets the picture and scene, changes outdoor only when the entry asks for it, and applies the mood and other changes. They should also check that the colour-variant path behaves as before. I still need to check the constructor wiring where the other rooms are built.